When the program is installed in a folder the user cannot write to, it still expects velm.dat and Chat.log beside the executable, and it only finds character pictures and engines there. The user's own files should live in a separate data folder, with the program's own pictures and engines listed first and the user's added after them. A second copy of the program that closes later should not wipe out games the first copy saved. The user name also needs fixing. It can be longer than the 30 bytes the records hold. It can contain characters other machines cannot receive. It starts blank even when a usable login name exists.

Today TfrmMenu keeps a single folder, ExePath, and uses it for everything. LoadCharaList runs FindFiles over ExePath for "*.bmp" and appends every entry that is not a directory. LoadSaveFile and WriteSaveFile both read and write ExePath + "velm.dat". The game screen writes Chat.log under frmMenu->ExePath. For an installed copy that is the wrong place, so I want a second path, DataPath, passed into the constructor. When the caller gives none, DataPath falls back to ExePath, which keeps the portable layout exactly as it is now. ExePath stays where the program looks for what ships with it, including help pages, so OpenHelpPage now takes ExePath explicitly. DataPath is where velm.dat and Chat.log go.

For pictures I search a folder list rather than one folder: ExePath first, then DataPath, collapsed to one entry when the two are equal so nothing gets listed twice. Fixing the order gives a predictable CharaList, with the shipped faces first and the user's own after them. While I'm in that loop I also tighten what counts as a picture. I require a regular file, and I only list it if TImage::PictureOf can actually load it. A broken or odd .bmp that cannot be shown whole should never become a choice that later fails. The engine list on the match menu needs the same exe-then-data search, and that lives in other code that still needs a look.

The save file is the harder part. If two copies run at once, whichever closes last currently overwrites velm.dat with its own record. That loses the other copy's game counts. I keep the counters that were read at load time (result.read, stored as countersRead_), and on close I save through settings::SaveMerged. The idea is that it re-reads the file, adds this run's increase over what was read, and writes this copy's settings. Adding deltas like that is better than just taking the larger count, because both copies may have played. Settings such as the user name come from whichever copy saves last. That is a deliberate simplification.

For the user name, the records and velm.dat store it as 30 bytes of code page 932. I put that limit in one constant, kUserNameBytes, and cap the edit with a shared LimitToCp932Bytes helper. The game screen's KeepMessageWithinBytes does the same job for chat messages, so that logic moves into the shared helper instead of being copied again. Capping the byte count does not stop characters that have no CP932 form at all. So btOkClick also refuses a name that does not fit, with "ユーザー名に使えない文字が含まれています", and returns before the name is used.

On a first start the name field is empty after LoadSaveFile. In that case I fill it with platform::LoginName(), cut to kUserNameBytes with LeftWithinCp932. I only do this when the whole login name fits CP932. Offering a name that the OK button would then reject would just confuse the user. A name already loaded from velm.dat always wins.

For tests, the program fixture has to override the login name to empty. That keeps existing tests seeing a blank field. The fixture also has to let Start and AddEngines take a data folder. One test should pin down the installed layout: pictures and engines listed from exe then data, velm.dat and Chat.log written only to the data folder, and nothing written beside the executable. Another should check that games saved by another copy are added to this run's, and that the last saver's user name is kept.